The value lists for breeder, colour and the like can show one value several times when its spellings differ in letter case outside ASCII, for example "Élevage" and "élevage", "Соня" and "СОНЯ", or "Straße" and "STRASSE". Each such value should be listed once, spelt as its first occurrence in the index, so that the lists agree with the searches and the duplicate check, which already treat these spellings as one value.

Today skipScan walks the column's NOCASE index one step at a time. Each query asks for the next value above the last one found, without regard to case, and every step's result is appended to the list. NOCASE only folds ASCII letters, so "Élevage" and "élevage" are different keys to it. Both get returned, and both end up in the lists. The searches use the program's ucase rule, so a breeder who types "élevage" where "Élevage" is listed is matching against a list that disagrees with the rule. I don't want to replace the index walk with a full table read and a fold in C++, because the walk over the index is the point. Instead I keep the walk and skip any value whose upperCaseFolded key has already appeared. That way the first spelling in index order wins, and for Latin, Greek and Cyrillic that order puts capitals first. I'll pull in SqlFunctions.h for the fold. I'll also probably make isListed use the same fold, so the list and the check follow one rule.

There are some edge cases. "Weiß" and "WEISS" are one value under ucase. "Kılıç" and "KILIÇ" are one value, because the uppercase of ı is I, while "Kilic" stays apart, because c is not ç. The tests should check the exact deduplicated list and its order for mixed spellings, and that both panels are filled the same way. They should also cover retyping an accented value in another case, then reading the lists again, which should still leave one entry.